The engine mode is tracked by comparing and assigning literal caption strings like "dialog", "normal", "menu" and "KI Script working ..." all over the code. One typo in any of these strings silently breaks script, dialogue or menu handling. Mode checks and switches should go through one typed interface, so that they cannot drift apart and the display text lives in one place.

In the sound code, playWavSpeech and playWavBackground queue "wait for talk" only when `store(f1).mode.Caption == "dialog"`. endSpokenLine bails out unless the caption equals "KI Script working ..." or "dialog". That long script string is copied into the script tick and the dialogue closer. Nothing links these copies, so a spelling slip goes undetected. I am giving TForm2 `inMode` and `setMode`, both backed by a caption lookup, and routing every check and write through them. The caption stays the stored state, so the developer view and dumps still show the same text. A caption that names no mode matches none, which is how an unknown string behaves today.

Each check in this file converts one for one. endSpokenLine becomes "neither Script nor Dialog", and the local `mode` reference goes away. Every other file that reads or writes the caption has to move over too: script enter and leave, openDialog and endDialog, the say command, the menu, the zone click, the intro build, the runner pause and the grounds animation. A test should check that `setMode` followed by `inMode` agrees for every mode, and that the caption text is exactly what the old literals held.